When the command-line client gets a manifest file with --manifest, it treats that file's folder as its own application folder. A user checking whether a manifest's servers are reachable ends up with the program's working files inside someone else's folder. The manifest should only be read, and the program should keep using its own folder.

Right now TCliSession::Run picks the directory for TAppDM one of two ways. With no --manifest it uses AppDir(). With --manifest it uses the absolute path of the manifest's parent folder, through QFileInfo. After that it sets DM_->ManifestFile to the given path anyway. So the folder switch is not needed to locate the manifest. Its only effect is that everything else TAppDM keeps under its base directory is resolved against a folder that belongs to whoever supplied the file. I'm not going to keep a special case for that. TAppDM always gets AppDir(), the explicit ManifestFile assignment still points it at the manifest, and the QFileInfo include goes away. The second argument, !Options_.Host.empty(), stays as it is.

I still need to check that TAppDM reads ManifestFile as given and doesn't resolve it relative to its directory, since a relative --manifest path would otherwise break. The test should write a manifest into a temporary folder and run account through it twice. Once the trade port points at the live simulator, and the run should exit 0 and report the account. Once it points at a closed port, and the run should exit 1 with the connection error text.